With the developer keys on, the tall tombstone writes each of its pieces' world positions as debug text over the picture on every frame, including during normal flight. That clutters the player's view. The lines should appear only while the level editor is on, which holds the game in the developer pause. They should not appear in flight or in an ordinary pause.

Today TallTombstoneLogic::ShowPiecePositions returns early only when there is no input, the developer keys are off, or there is no graphics. So whenever the keys are enabled, each piece's position goes out as a line of debug text, even while the player is flying. The developer keys alone are the wrong gate. The reading is meant for someone editing the level, and the editor holds the game in the developer pause. I'll keep the keys check and also require SD::GetCurrentPlayState() to equal SD::kPlayStateDevPause, which means including engine/PlayStateQuery.h. I'll rewrite the comment to say this.

The unit test's table should gain a play state per case. It needs to show that keys on with kPlayStatePlay writes nothing, that kPlayStatePause writes nothing too, and that the four lines appear only in the dev pause. Fewer than four pieces still writes nothing. A whole-game check should confirm that no " pos: " lines are drawn during a second of flight and that four appear once F2 turns the editor on.